Two test beds, the fault test bed and the cloud test bed, each carry their own copy of the same cache of openssl-made test certificates. A host name used by both makes its certificates twice per process, which is slow and duplicated code. One process-wide, thread-safe cache in the test harness is wanted instead.

Right now the fault test bed has GetCertificates and the cloud test bed has GetCloudCertificates. The two are line-for-line the same: a static mutex, a static TemporaryDirectory and a static map from host name to TestCertificates. Under the lock, each one makes a numbered subfolder and calls MakeTestCertificates on a miss. Because each has its own statics, a host name such as the managed server host can be generated once by each copy. openssl is the slow part, so that doubles the cost and keeps two folders alive.

I'll move the function into the harness next to MakeTestCertificates and declare it in the harness header, saying it is made once per process and is thread-safe. Both local copies and their header declarations go away. Every caller switches to the harness function: the test beds, the refused-instance fault test, the connection-details test, the unreachable-cloud helper and the synchronization test. The harness file then needs filesystem, map and mutex includes. The returned reference stays valid because entries in a std::map do not move when others are added. A test should check that two calls with the same host name give the same object and that different host names get separate folders.